Across the code base, signed integers are turned into container indices and sizes by writing `static_cast<std::size_t>(...)` at every subscript, including in the priority queue's enqueue, dequeue, node allocation and bitmap scans. The casts are long and repeated, and they say nothing about why they are there: the value is a non-negative index held in a signed type. I want one short, named conversion used everywhere for this, with no change in behaviour.

In the priority queue, `Enqueue` computes the bucket as `Infinite_Cost - priority` and casts it to `std::size_t`. The tail node, the dequeued head node and the node taken from the free list in `New_Node` are all cast the same way before subscripting `nodes_`. `Lowest_Filled` does the same with the result of `__builtin_ctzll`. Every one of these spells out `static_cast<std::size_t>`. The same pattern shows up in the queue's out-of-line `Lowest_Filled_Beyond` and `Clear`, in the graph store, in the search loop and in the command reader. Those casts hide intent, and they make lines long enough that the formatter wraps them.

I'll add a single constexpr helper in the utilities header, next to `Require`: `Index(std::integral auto)`, which returns `std::size_t`. Its comment will state the contract that the value must not be negative. Constraining it with `std::integral` keeps it from quietly accepting floating point or enums, and that needs `<concepts>` and `<cstddef>`. I'm keeping it a plain cast rather than adding a runtime negativity check. The hot paths here, such as bucket and node indexing and the bit scans, shouldn't pay for a check. Where range really matters, `Enqueue` already validates the priority with `Require`.

Since the queue code calls `Index` unqualified, it probably sits inside the `Utils` namespace. Code outside that namespace writes `Utils::Index`. Because the helper is a pure cast, behaviour is unchanged, including what happens on a negative input. Existing queue tests should keep passing: FIFO order within a bucket, lowest-bucket scans across word boundaries, and `Clear`. A small compile-time check that `Index` of a non-negative value equals its plain cast would pin down the helper itself.